SheetHost::alert still pops up a stock system QMessageBox with a warning icon. It looks nothing like the app's own sheets and buttons. Alerts should match the app's look, with a single accent-styled "OK" button. Tests should be able to find that button by a stable object name.

Today alert() builds a QMessageBox with the Warning icon, the title "Voskel" and a single Ok button, parented to over's window. It joins text and detail with a blank line into one plain-text label, so a path in the reason never reads as markup. It then opens the box window-modal through open(). The native box ignores our button styling, and its OK button has no object name we control, so tests and styling have nothing to hold onto. I'll use the project's Alert part, which takes text and detail separately. Its return type and header forward declaration change with it. I'll keep the object name "alert" and the window() parenting. The button I add is "OK" with the accent variant, QDialog::Accepted and object name "okButton", and I pass true, probably to make it the default.

Callers that used QMessageBox-specific API on the returned pointer need a check. Dropping the plain-text handling here means Alert must still show a path or markup-like detail literally. A test should pin that down. It should also pin down that an empty detail shows only the text, that "okButton" exists and accepts the dialog, and that the alert opens over the window of a widget inside a sheet.